Callers of the container walk have to find a container's map families by hand. They rescan the directory for MPS entries and TRE names, decode each name with the XOR byte, and call the family reader themselves. The tests and the fuzzer each repeat that scan. The walk that finds a container's maps should report each map's family, and the outcome of reading the MPS, together with the maps.

At present, FindMaps hands back a ContainerMaps that has nothing on families. The test "ReadsTheMpsOrFallsBackToOneGroup" walks the directory from kFirstEntryOffset up to FatEnd. It XORs each entry name, sorts the entries into MPS offsets and TRE names, and then calls ReadFamilies to get an outcome and a parallel vector of optional families. The fuzzer does the same scan, with an extra pastEnd guard. FamilyGroups also takes that separate vector. Because the families are kept apart from the maps, every caller must line up indexes itself. I'll have the walk do the MPS read and store each map's family on its MapEntry, with the MpsOutcome in found.mps. FamilyGroups then takes the ContainerMaps, and a new HasFamilies says whether the maps fall into two or more families. Maps with no family count as one family here, and an empty container gives false.

The families header can't include img_container.h any more, because img_container.h now needs the families types. So families.h forward-declares ImgState and ContainerMaps, and families.cpp includes img_container.h. This test changes its includes to match, and platform/platform.h becomes platform/files.h. The test should pin down that found.mps equals the expected outcome for each fault row, and that each map's family, or "-" when it has none, appears in directory order. The fuzzer should check two things: a map has a family only when the outcome is Read, and family names and descriptions are valid UTF-8. It should also check that HasFamilies agrees with FamilyGroups producing two or more groups.